The window tests for opening and playing are slow because nearly every small case builds and shows a fresh window and opens real clips before checking one narrow behaviour. The same is true of the other window, drop and frame-sync suites. I want fewer, broader cases. Each window, and each set of opened files, should carry several related checks in sequence. Every behaviour covered today must still be pinned down: command-line files, commands on a path without a channel, scripted volume, seek-bar drag and set-up failures, transport in step, and reopening mid-play. Only the cost should go down.

The open/play fixture spends most of its time on setup. Each test either shows the window and waits for channels to open, or opens a set of clips. Several tests do this only to assert one or two facts. CommandLineFilesOpenOnceTheWindowIsShown and CommandsWithAPathButNoChannelTouchNothing each open real files for a short check. The same is true of FourCopiesPlayInStep… and SeekBarDragSeeksEveryChannel. My plan is to fold these into neighbours that already pay for a comparable setup, so the suite opens far fewer sets.

First, I turn the command-line test into the slots-two-and-four case. The dialog gets the list empty, a_6s, empty, b_4s. The test then checks that g_strVideoPath matches, that panes 0 and 2 stay null, and that there are no boxes, an open count of 2, pane 3 as reference and about 4 s total. It also checks the untouched status texts. This covers both the old Open-based slot test and the command-line test.

On that same window I run the no-channel commands. I set g_strVideoPath[0] to c_10s with no channel behind it and call every transport command. The playing pane is now 3, so the wait watches m_dPosition[3], and the test checks that pane 0 is still null. The old test used ExpectOpenState. Here the explicit assertions replace it, because this set's shape differs. The CChannelGraph include is probably no longer needed here and can go.

Second, the scripted-channel cases merge. After the volume checks on the 6 s and 4 s scripts, I do the seek-bar drag on the same set. The bar is forced to 625 pixels wide, which leaves a 550-pixel track. I press at 37, 12 pixels into the thumb at 25, then move to 312 and release. That should give a scroll position of 100. Per the comment, it should also seek both scripted channels to 3.0, the middle of the 6 s reference, while scripts[2] stays at -1. This replaces the old 61 s version. The failure-per-step part then follows in the same test. Because earlier opens in that test may leave message boxes, boxes.clear() has to come before it, or the message checks would see stale texts.

Third, the transport test opens four copies of a_6s instead of two different clips. It checks that the reference flags are 1, 0, 0, 0. After play, it waits for more than 2.2 s, with the timeout raised to 8000, and checks that every pane sits within 1.0 of pane 0. After the resume tick, it clears path 1 and reopens panes 2 and 3 with c_10s and b_4s. The status must read 打开文件 with both timers stopped, panes 0, 2 and 3 must be present and 1 absent, and the open count must be 3 with pane 3 as reference. Then play resumes, so the frame step and stop checks run on the new set. One thing needs care: the earlier IsRunning checks on panes 0 and 2 still hold, because every pane has a channel before the reopen.

What must hold after the merge is that every assertion from the deleted tests appears somewhere. That includes the stop-on-reopen, the in-step positions, the seek fractions, the per-step failure messages and the command-line path list. The ordering within each test must also not let one phase's leftovers mask the next. The window, drop and frame-sync suites get the same consolidation.